The screensaver now plays PNG and WebP pictures, but the shared test helpers only build hostile files for the older formats. Nothing checks that a tiny PNG or WebP whose header claims enormous dimensions is refused before the decoder tries to allocate gigabytes. We want small, reproducible hostile samples of both formats: a PNG whose header declares a huge square while carrying one pixel, and a WebP whose declared canvas is far larger than its single small frame. Tests can then show that both decoders refuse such files cheaply rather than exhausting memory.

This header already holds byte builders for decompression bombs, such as `Rle8BitmapBomb`, which assembles a BMP field by field. For PNG and WebP, hand-assembling chunks would mean reproducing zlib streams or VP8L bitstreams. So I start from a real 1 x 1 picture made by our own encoders, `qv::EncodePNG` and `qv::EncodeWebP`, and patch only the size fields. The pixel data stays well-formed, so a decoder that fails must fail because of the declared size.

For the PNG, IHDR follows the 8-byte signature. After the chunk's 4-byte length and 4-byte type, width sits at offset 16 and height at 20, both big-endian. IHDR carries a CRC over its type and 13 data bytes, so I recompute `crc32` over the 17 bytes from offset 12 and write it at 29. Otherwise libpng would reject the file on the checksum, and the test would pass for the wrong reason. That is why the header needs zlib. I default `side` to 65535 but keep it a parameter, so a test can aim just past whatever limit the loader applies. I encode as one-bit grey to keep the file small.

For the WebP, I ask for lossless output with an EXIF block from `qv::ExifBlock(1)`. Metadata should force the extended VP8X layout, which is the only place a canvas size separate from the frame lives. That is probably so, but I should check it against the encoder. After "RIFF", the size, "WEBP", "VP8X", its length and 4 flag bytes, canvas width-minus-one begins at 24 and height at 27, 24 bits little-endian each. I write 0x3FFF there for 16384 x 16384. VP8X has no checksum to fix. The tests should pin that `DecodePNG`, `DecodeWebP` and the `DecodePicture` path all throw on these inputs instead of allocating the declared size.